While the game's frames keep failing, saving is held, but the record in memory keeps whatever the failing frames wrote, and a later write can store it. Stored records too short to hold the global progress are also read as if valid. Damaged or unverified data should never reach or come from the save file.

Today syncSaveRecord(true) returns early when isSavingHeld() is set and logs once. The stored file is untouched, but Game::s_saveRecord keeps whatever the failing frames put into it. Once the frames recover, the next ordinary write stores those bytes. On the read side, only a stored record longer than ours is refused and set aside. A short one is read, even one that ends before the points at offset 76, so the global progress comes in half filled. I want a held write to put the record in memory back to the bytes last read or written. I also want the read to refuse anything shorter than 80 bytes. A record only a little short still reads as far as it goes.

Simply skipping the write is not enough, because the tainted memory outlives the hold. So I keep a copy of the last stored bytes, tied to the record array they came from. If the statics are set up again, that copy no longer matches and the record goes back to zeros. I mark the bytes after every successful read and write, and after the damaged-save refusal clears the record. The save-point actor has to ignore touches while saving is held, so it doesn't leave the level for nothing. Tests should cover three cases: a held write restores the earlier bytes, a 79-byte store is set aside, and an 80-byte store loads.